Several screens each carry their own copy of the same small routine for showing an untitled alert with a message, a set of buttons, a tag and a delegate. Some copies are file-local helpers, and others build the alert inline. The duplication means any change to how these alerts look or behave has to be made in many places, and the copies can drift apart. I want one shared way to raise such an alert, used by the select-service screen and the others, with the same behaviour as today.

The select-service screen has an anonymous-namespace helper, showAlert, that creates a uikit::AlertView with an empty title, sets its tag and shows it. Its balance query and its consume callbacks use it with the screen as delegate. The Qiaoli services screen has an identical private copy. OrderDetailsViewController writes the same three steps inline for its confirm alert and its decision alert. None of these copies differ, so the duplication exists only because there is no shared entry point. KVWAReminderClass already holds the app's alert and HUD helpers, including showAlertViewWithTitle, so that is the natural home. I'll add a static showAlertWithMessage there that takes message, buttons, tag and delegate and returns the alert, in case a caller wants to adjust it.

Per call site the change is mechanical. I delete the local helper and call the shared one with the same arguments in the same order, so the buttons, tags and delegate all stay as they are. One detail matters in the refusal branches: self is a guarded pointer that may already be null when the reply arrives. The old helper accepted a null delegate and still showed the alert, and the new function has to keep doing that. The success path still checks self and falls back to tooles::MsgBox, which I leave alone. The refuse-reason alert in OrderDetailsViewController has a title and probably some input setup, so it keeps its inline construction.

Tests should pin down the observable result at each converted site. The right message and buttons must appear, the tag must route the button press to the same follow-up as before, and a refusal that arrives after the screen has gone must still show its message.